Some string literals in the `kResultTables` descriptions run past the project's line-length limit. These are the help texts that document each script result table's shape: "contact records", "hit records" and "projectile runs". Nearby code is being brought in line with the formatter, and these entries should be too. The fix should be formatting only. The text each description produces must not change by a single character, because scripters read it and tests may compare against it.

The table `kResultTables` pairs each result-table name with a long description. Each description is built from adjacent string literals that the compiler concatenates. Three of those literals are too long. The first is the one in the contact-record entry covering `materialIndex`, `isFirstContact` and `actIndex`. The second is in the hit-records entry, the one that ends with the surface normal and "a ". The third is in the projectile-runs entry, the one that ends with "hits of ". The rest of the codebase is getting the same column treatment, with long `ReportError` calls, function signatures and `PushRecord` calls being wrapped. Leaving these three literals over the limit would keep the formatter check failing.

I'll split each oversized literal into adjacent pieces rather than reword the prose. Rewording would change the user-visible help text. It could also break any test or generated documentation that quotes it. The risk is in the spaces at the split points. Every space has to stay exactly where it was, on one side of the break, so the concatenated string is byte-identical. That means "two " followed by "bodies touch)…", and "there); " followed by "a ". The resulting fragments, such as a lone "a " or "of ", look odd, but they are just what the formatter produces, so I'll keep them rather than reflow the neighbouring lines by hand. No behaviour changes. A test only needs to confirm that the assembled description strings still match their previous contents exactly.